The accounting card screens (add, modify, delete accounts) still reach the record-locking helpers through the old data layer. They also start scripts such as ZQ0mocon and ZQ2elcon by looking EJECUTAR up by name in the xBase function table, and if it isn't registered, nothing happens. The rest of the modules are moving to the runner layer for locking and script execution. This file should follow, so that locks and script runs go through one typed entry point and a missing script runner is no longer silently skipped.

Right now this file includes data/net.h and calls data::APPENDLOCK() when it appends name and account records. It calls data::LOCKR() before rewriting an account card in ZQMODCON and again before updating the matching name record. Scripts get started indirectly. modify_code_ok and ZQELICON first check xb::function_exists("EJECUTAR"), then go through xb::call_function with a string Value. If EJECUTAR is not registered, the script is skipped. In modify_code_ok that means SALIR keeps the false value it was just given, so the code change is allowed without the script ever having a say.

The net helpers now live under runner, alongside a script runner that exposes EJECUTAR as an ordinary C++ function. Other modules are switching to it in the same pass: the warehouse screens, the period and archive starters, the lookup code and the check helper. Staying on data::net here would leave the file tied to a layer that is going away. The dynamic lookup also hides real breakage behind a silent no-op.

My plan is to swap the include to runner/net.h, add runner/script_runner.h, and replace each data:: lock call with its runner:: counterpart. The call sites keep the same shape: a bool return, and an early return on refusal everywhere except the name-record update in ZQMODCON. The two EJECUTAR call sites become direct runner::EJECUTAR calls with the script name as a plain string. I'm not keeping the function_exists guard, because the runner is linked in and always present. If it needs some precondition before it can run, that's something to check inside runner rather than paper over here.

Edge cases need a look. modify_code_ok still reads SALIR after the script, and it still treats a logical true as "stop", so the return logic doesn't change. ZQMODCON's ordering has to stay as it is: lock the card first, then the balance records, so a refusal leaves everything untouched. That lock sequence doesn't change, only which namespace the lock calls come from. A test should check two things. First, that ZQ0mocon actually runs and can veto a code change by setting SALIR true. Second, that a failed APPENDLOCK still makes append_name return 0 and add_account return false.